When a connection is cancelled while a reply is being read, the reply reader keeps blocking in its receive calls until the server answers or the socket closes. Cancelling should end any wait promptly, so that shutdown or an abort does not hang on a slow or stalled server.

Right now reply_reader's constructor takes only the buffer and its capacity. Every receive it makes goes through net::recv_some with the socket, a destination and a length: in read_header while the first five bytes are staged, in drain while it skips a body, and inside socket_source while decode_body refills the buffer. None of these waits knows whether the connection has been cancelled. The fix is to give the reader a pointer to the connection's cancel flag (a const std::atomic<bool>*) and pass it to every recv_some call. That probably means recv_some gains a stop parameter, and that needs checking in the net layer. A set flag should come back as a negative result, which the existing code already maps to recv_error. Then no new outcome is needed, and callers handle cancellation the same way they handle a failed receive.

The constructor has to take the pointer, and socket_source needs its own field for it, because it calls recv_some directly. I have to update every place that builds a reply_reader. I also need to find out whether a null pointer is allowed or whether the reader always gets a real flag. A test should set the flag while the reader waits on a silent peer. It should check that read_login, read_command and drain return recv_error, not closed, including when part of a frame has already arrived.